`CaseDetails::empty()` is called often and always walks every heir-name list, even when a text detail already shows the record isn't empty or no list has ever held a name. It should answer those common cases faster without changing its result.

Today `empty()` ORs together the sizes of every text member listed in `kDetailMembers`, then ORs in the size of every vector in `heirNames`, and only at the end compares with zero. So a record with any text still pays for the whole heir loop, and a fresh record reads each vector's size. I want to return false as soon as the text sizes are non-zero. For the heir lists, a vector that never held a name has no storage, so its `data()` is null in practice. I can fold the `data()` pointers of all `kHeirCount` lists, which is probably the length of the `heirNames` array, with a pack expansion over an index sequence. If the result is zero, every list is empty and I can answer true at once. That needs `<utility>` included.

The null-pointer shortcut only works in one direction. A list that once held a name and was then cleared keeps its storage while its size is zero. So a non-null pointer proves nothing, and I still fall back to the existing size loop. Tests should cover a fresh record (empty), a record with only a text detail set (not empty), one with a heir name (not empty), and one whose heir list was filled and then cleared (empty again through the fallback loop).